The day-wave selection dialog defines its own private control ID for the station combo box. The same station control is probably used by other analysis dialogs. The ID should come from one place shared across the analysis dialogs, so the value cannot drift between copies.

Right now CDlgDayWaveSel keeps a file-local constant, kComboStation set to 1063, in its anonymous namespace. It passes that to the combo lambda to build m_comboStation. Other analysis dialogs probably need the same station combo ID. Each one keeping its own literal invites mismatches if the number ever changes or is looked up elsewhere. The other IDs here (kComboElement, kComboTable, kMonth) stay local for now, since only the station ID is being shared.

I'll include host/analysis/AnalysisWidgets.h and use AnalysisWidgets::kComboStation in place of the local constant, then delete the local one so there is only one definition. I still need to confirm that the shared constant has the same value, 1063. Otherwise any code that finds the control by ID would break. A test should check that the station combo in this dialog still carries ID 1063 and is still found and filled as before.